Model-specific behaviour is scattered through the code as comparisons against particular model codes. The checks take forms like "QZK or QZY means the QZ family", "QZY means single-phase only", and "YQ means DC output and cross pages". The graph planner, measurement storage, the poll loop, reply codecs and panel profiles each repeat their own version. Adding or adjusting a model means hunting down every such check, and missing one leaves behaviour inconsistent. Each of these places should read a model's traits from one shared description, and every existing model should behave exactly as it does today.

In the normal-graph code, NormalGraphComputeCurrent decides whether to use the QZ path by testing for POWER_MODEL_QZK or POWER_MODEL_QZY. NormalGraphComputeQZ tests for POWER_MODEL_QZY three times: to force a single-phase drawing, to pick phase 0, and to set setYRange to 1. The same knowledge is repeated elsewhere: in OutModeInForce, PhaseStored, CommPollMeasure, CloseLackingPage and IsQZModel, and in the panel's KnobSet enum. The cause is that nothing holds the traits in one place. So I'm moving them into a common model table, reached through ModelRowOf(model) and ModelRowInUse(). Each row carries a family plus flags such as singlePhaseOnly, hasPrograms, hasCross and hasDcOutput.

In this file, the family test becomes a comparison of ModelRowOf(model).family with ModelFamily::QZ. The three QZY checks all read one local singlePhase taken from the row. I could have kept a helper like IsQZModel local to each file, but that just moves the duplication around. Per-model switch statements would still have to be edited for every new model. Storing traits rather than identities lets a future model join a family without touching callers.

Some edge cases matter. setYRange now takes the flag's value directly, so singlePhaseOnly has to be 0 or 1 for the behaviour to stay identical. ModelRowOf also has to handle a LastPowerModel that is out of range, since it is called with whatever the current model is. Tests should pin several things down. QZK in each OUT_MODE_QZ_* mode draws the matching phase, and QZY always draws phase 0 with setYRange set. ZJ and XV models never enter the QZ path. The PhaseStored and poll-selector results per model should match the old ones.